Scaled pictures can now end up with a side of just one or two pixels, for example a very wide picture fitted into the control, or a control only one pixel across. Nothing checks that the transition effects cope with such pictures. An effect that divides by a side, or cuts the picture into stripes or blocks, could crash or draw pixels that belong to neither picture. I want coverage that runs every style number over tiny pictures, at several progress values and steps. Each frame must keep the picture's size and show only the old and new pictures, with the right picture at the start and at the end.

The frame test that compares the component's output with direct effect drawing builds its manual transition by hand. It turns on manual mode, sets effect 0, loads the first picture and runs it to 100. It then stops, grabs so the picture is painted and becomes the starting screen, loads the second picture and starts again. A new test needs exactly that preparation, so copying those lines a second time would be a poor choice. I will move them into a helper in the shared transition test support header, which then has to include the Orvelscreen header. The helper also leaves Progress at 0, so every later SetProgress draws one frame. The existing test sets a style and then progress 35 first, so that extra reset should not change what it checks.

The need comes from picture fitting. A fitted side is now at least one pixel, where before it could become 0 and the picture was shown unscaled. That means the effects will really receive pictures of 1×1, 1×300, 300×1 and similar. These degenerate shapes are where integer division, stripe counts and random block positions are most likely to go wrong.

The test builds two solid pictures in distinct colours for each of the sizes {1,1}, {1,2}, {2,1}, {3,1}, {300,1}, {1,300}, {2,2} and {10,1}. It runs styles 0 through 130 with steps 1, 4 and 100, and for each combination it goes through a list of progress values from 1 up to 100 and then back to 0. The random seed is set from style and step, so random effects give the same frames on every run. With solid colours the pixel check stays simple: every pixel must be the old colour or the new one.

Several edge cases shape the assertions. Style numbers above 127 must leave the old picture untouched. Effect 0 jumps straight to 100, so the check for the new picture keys on the component's Progress() and not on the requested value. At progress 0 the old picture is expected, except for effect 0 and the effects that already show something at zero; I will probably take that set, kShowAtZero, from the existing effect test support and will check where it is defined. Style 118 is the cross-fade, so its pixels may also be a blend. For it I accept any pixel whose red channel lies between the two colours' red values. Every message names the effect, step, progress and size, so a failure points straight at the case. I use ASSERT rather than EXPECT, so one broken effect does not flood the output across thousands of frames.

The test pins down that the frame size always equals the picture size and that no pixel comes from outside the two pictures. It also checks the endpoints: the new picture at 100, and the old picture at 0 where the effect shows nothing at zero. If some effect fails here, its drawing code will need fixing for tiny sides. That would be a separate fix made in the effect itself, with the test's expectations left as they are.